The stub executable is larger than it needs to be. One reason is that the logger reads its settings file through a C++ file stream, and that stream drags the standard library's locale machinery into the binary. Settings should still load exactly as they do today, with the same line handling and the same error codes, but without paying that size cost.

Today Logger::loadSettings opens the path with std::ifstream in text mode and walks it with std::getline, which splits on LF. On Windows, text mode turns CR LF into LF. Elsewhere, the loop strips a trailing '\r' itself. The only reason for the stream is reading lines, and an ifstream pulls in the locale and facet code. That is a lot of weight for a stub, and the same size work is going on elsewhere, such as dropping to_wstring and the verbose terminate handler. So I will open the file with std::fopen in "r" mode, which gives the same text-mode CR LF translation. I will hold the handle in a unique_ptr with fclose as the deleter so every return path under the lock closes it. A failed open still returns kOpenFailed, and the <fstream> include goes away.

The line reader needs to behave like getline. It calls fgets on a 256-byte chunk until the text ends in '\n', then drops that LF. Lines longer than the chunk get joined across calls. The last line without a newline still counts, and a clean end of file gives false. A file that ends with an empty line reads the same as with getline, since fgets still hands back its LF and my reader returns that empty line too. Embedded NULs would also cut a chunk short. Tests should cover a line longer than 256 bytes, a final line with no newline, CR LF input, and a missing file.